Many formula functions that take a fixed number of numeric arguments repeat the same steps: check the argument count, then read each argument and stop at the first failure. DATE and TIME do the same but with whole numbers. I want this shared so the behaviour stays consistent and new functions are simpler to write.

Today `date_fn`, `time_fn`, `serial_arg`, `unary_fn`, `int_fn`, `sign_fn`, `mod_fn`, `multiple_fn`, `power_fn` and `normsinv_fn` each call `expect_count(call, n, n)` and then chain `call.number(i, x)`, or `call.whole_number` for DATE and TIME. I'll put two helpers next to `expect_count` in the shared header. They take a `std::span<double>`, so callers can pass a small local array and `serial_arg` can pass one variable. The bodies go in the `.cpp`, which avoids a variadic template in the header. The count is checked first, so a wrong count still returns 15 before any argument is read. After that, arguments are read in order and reading stops at the first failing code.

The whole-number form reads plain numbers and then applies `std::trunc`. I still need to check that this matches `call.whole_number` for negative fractions and for values that are not finite. Callers only read the values when the result is 1. Tests should pin down: 15 for too few and too many arguments; the code from a bad second argument coming through; fractional DATE/TIME parts being truncated toward zero; and MOD, POWER and SIGN giving the same results as before.